While a track is playing, the desktop can still go idle and suspend or sleep, which cuts the music off. Playback should keep the machine awake only while a track is actually playing, not while it is paused or stopped. The test button's monitor power-down should also become a single, plain "monitor off" request.

Right now nothing in the power code tells the system that playback is active. So idle suspend can kick in mid-track. The test button, test1Click, waits 1500 ms and then calls MonitorPower twice, once with 1 and once with 2. That numeric pair is unclear, and I would rather ask the power service for MonitorOff directly. The wanted state is easy to state: hold the idle lock exactly while playback_.Playing is true and playback_.Paused is false. I add UpdateIdleLock to do that through platform_.power.HoldIdleLock. It recomputes the lock from the state, so it does not toggle it, which means calling it twice costs nothing and nothing can drift.

The harder part is calling it wherever that state changes. I am routing every graph install and release through SetGraph, which also sets Playing. I also call it from PauseOrResume after Paused flips. I still need to check other places that write Playing or Paused, such as the stop paths. Tests should pin down three things. The lock is held after a successful PlayFile. It is released on pause and held again on resume. It is released after ReleasePlayback and after a file fails to render.